When a program is ending and another program holds the settings file's lock past the bounded wait, the write is not held back by the lock it failed to get, so another program's change made between its read and its write can be lost. Every later setting written on the way out also waits the full time again. Instead, the file should be left to the program that holds it. What would have been written should be kept in a numbered ".recovered" copy beside it, and the failure should name that copy. Later writes in the same run should not wait again.

Today `WriteLock` only opens the `.lock` file and hands it to `fso::ExclusiveLock`. That lock waits without end, or, once the run is ending, for `kWaitOnTheWayOut`. `WriteLock` exposes nothing about how that wait ended, so `Update` reads the cache, applies the change and calls `WriteFileAtomic` whether or not it holds the lock. A writer in another process may be between its read and its rename, and its change can be overwritten. And because each `WriteLock` starts a fresh bounded wait, a program that saves many settings while exiting waits once per setting.

I'll give `ExclusiveLock` an optional way-out wait. `WriteLock` keeps a static `gaveUp_` and passes zero once a wait in this run has timed out, so a timeout is paid for once and not at every setting. `WriteLock` also exposes `TimedOut()`. In `Update`, once `change` reports something to write, a timed-out lock goes to `KeepWhileLocked`, and the settings file itself is not written. The check sits after `change` so that a no-op change produces no copy. It also sits before `KeepDamagedCopy`, because we are not touching the file. Skipping the write and staying silent would lose the user's change without a word. Writing without the lock is exactly the problem. The new text is the current file with our change applied, so it is kept for the user to take over.

`KeepWhileLocked` writes through `fso::NumberedCopies::WriteNext(path, ".recovered", text)` and remembers the result in `lockedCopy`. A later locked write replaces that same copy, as the file would have been replaced, rather than scattering numbered copies. It reuses the copy only if it begins with this path plus ".recovered". That way a different settings file in the same run gets its own copy. If rewriting the copy fails, it falls back to a new numbered one. If no copy can be written at all, `FailWrite` says the settings are not stored. Otherwise the message names the copy. Both calls go through `FailWrite`, which is probably `[[noreturn]]`, so the cache stays as it was. That still needs a look.

Tests should hold the `.lock` from another process and end the run, then write a setting. The file must stay untouched, a `.recovered` copy must hold the file's content plus the change, and the failure text must name the copy. A second write in the same run must not wait out the full bound again, and it must replace that same copy. A change that writes nothing must leave no copy. I also need to check what a zero wait does in `ExclusiveLock`: probably one non-blocking try.